The desktop sources should build cleanly when several of them are compiled together as one translation unit. Today, file-local helpers with generic names, such as the "Dostra" string constant in the report commands widget, can collide with same-named helpers in other files. The include blocks should also follow a consistent alphabetical order.

In ReportCommandsWidget, an anonymous-namespace constant named kDostra holds "Dostra". refresh() compares host_.project().Distributor against it to decide whether detailed_ or detailedSecond_ is visible. An anonymous namespace only keeps a name unique per translation unit. If the build merges sources, as a unity build probably does, another file's kDostra (EditionSettings compares against "Dostra" too) or any other generic name like kCrLf, kUS or CellText is redefined and compilation fails. Renaming each helper with a prefix for its file avoids the clash without moving anything into shared headers or changing behaviour. I'll rename kDostra to kReportCommandsDostra and update its single use in refresh().

The sibling files need the same treatment, with every use updated. While there, I'll sort the includes alphabetically; the render header moves below the desktop ones. A test should confirm that the Dostra edition still shows only detailedSecond_, and that the merged build compiles.